The picture reader and writer still have behaviours nobody has pinned down, and some are wrong. BMPs stored top-down must decode exactly as Qt decodes them. A faint pixel in a TIFF with unassociated alpha must keep its colour instead of losing most of it. A file that another program cuts short, rewrites or grows after its header was read must be refused in one line, not decoded as a mix or crash the program. When any step of writing OUT fails, or a signal ends the program mid-write, OUT must stay as it was and no stray file may be left behind. This must also hold on file systems that cannot create unnamed files.

Today the BMP decoder test checks our decoder against Qt only for bitmaps stored bottom-up, at 24 and 8 bits. A negative height, which means the rows run top-down, is never exercised. Nothing checks that colours under alpha survive a round trip. Nothing checks what happens when the input changes under us. The writer's failure paths are covered only by the full-disk run, and `ulimit -f` can only break the write step. I want each of these pinned down at the unit level.

For top-down BMPs I won't hunt for sample files. I'll derive them from what Qt writes. A small helper reads the data offset, width, height and bits per pixel from the headers. It computes the row stride, rounded up to 4 bytes, swaps the rows end for end and writes the height back negated. The expected image is Qt's decode of the original bytes. I compute it once and compare both orientations of each size and depth against it. Widths 1, 2, 3 and 4 among the sizes cover every row padding.

The alpha problem comes from libtiff. It hands Qt the colours of a TIFF with unassociated alpha already premultiplied, and Qt divides them back, so a nearly transparent pixel loses its colour. The reader now marks the first directory's ExtraSamples value as unspecified, so the samples pass through untouched. The test encodes a picture with alpha as TIFF and as PNG through the tool's own encoder. It expects Format_ARGB32 back and exact equality. Any loss in a faint pixel would break that.

The "changed while read" case needs a handle opened first. The test then rewrites the file three ways: cut to half its length, one middle byte flipped with the length unchanged, and doubled. Only after that does it decode. The reader probably compares the modification time, in nanoseconds, and the size against what it saw at open. Some file systems keep coarse timestamps, so the test pushes the modification time 5 seconds ahead. That way an in-place rewrite cannot pass as unchanged. Each case must fail as Unreadable with exactly "it changed while it was read". The file cut short matters most: read through a mapping, it would end the program with SIGBUS.

For the writer I'd rather not build real broken file systems. The writer's system calls are reachable through a replaceable table, WriteSystemCalls. A fixture saves the real calls and restores them in TearDown. Each case then breaks one step (write, fdatasync, close, linkat, rename) with a realistic errno. The close case closes the descriptor before reporting EDQUOT, because NFS reports a quota that way and the descriptor is gone anyway. Every case runs twice: once as is, and once with an `open` that refuses O_TMPFILE with EOPNOTSUPP, so the temporary file has a name from the start. linkat is skipped in the named run, since only an unnamed temporary takes that step. The error message must be the system's own reason text. The kind must be WriteFailed, kept.png must keep its old bytes, and the folder listing must be unchanged.

Signals need a child process, because the signal has to end the process for real. I fork. The child raises SIGINT, SIGTERM or SIGHUP from inside close, the last step before the rename. The parent checks that the child died of that same signal and that the folder is as it was. SIGKILL cannot be caught, so after it exactly one file named `.kept.png.pixelblend-` plus six alphanumerics should remain. The next write of kept.png must then remove that file only. It must leave alone another OUT's temporary and a name that merely looks similar, so the final listing is exact.